The test fixture checks "did the device hear a message to this address" in two separate places. DeviceHeardAddress waits for it, and one test builds its own local lambda to check it once, right now. The two copies of the address-matching loop can drift apart, and the lambda takes a raw char pointer while everything else uses QString. I want the immediate check available on the fixture, alongside the waiting one, so every test matches addresses the same way and the duplicate goes away.

The fixture's DeviceHeardAddress calls QTest::qWaitFor with a lambda. That lambda walks device->Heard and compares the first space-separated section of each entry with the address. It gives up after 10000 ms. The coming-back test in ConsoleDevicesTest needs a different kind of check: it must show that "/dmx/play/show/stop" was never sent. It first waits for "/osc/add 0", which proves everything sent earlier has arrived. Waiting for a negative would only burn the timeout, so the test wrote its own heardAddress lambda that checks once. That lambda repeats the same loop, but it takes a const char* and wraps it in QLatin1String.

I'll pull the loop into a const member, HeardAddressSoFar(const QString&), a non-waiting check of what has been heard so far. DeviceHeardAddress then becomes just a qWaitFor around that member. The test uses the member directly, passing a QStringLiteral, and the local lambda goes away. I considered giving DeviceHeardAddress a timeout parameter and passing zero. I rejected it because it hides the "so far" meaning and still runs the event loop, which could let late messages in. The comment on the new helper should say plainly that it does not wait.

How addresses match stays the same: exact equality on section 0 split on spaces. An entry that is only an address, with no arguments, still matches, since section 0 is then the whole string. The failure message that joins device->Heard with '|' stays as it is. No other callers should need to change, but it's probably worth searching for other copies of this loop. The test's behavior should stay identical. If the extraction is right, the existing test keeps passing and needs no new test.